Formatting across the codebase is inconsistent. Some trivial one-statement functions are written on a single line, while others spread the same kind of body over four lines. Short loops and wrapped calls are broken across lines even where they would fit on one. Trailing comments are misaligned, and include order is out of sequence. Bring these files in line with the project's formatter so that later diffs show only real changes.

In this file, three tiny forwarders each take four lines with braces: _entitiesDictionary returns CBEntitiesDictionary(), stringWithDecodedEntities(string) calls cb_stringWithDecodedEntities(string, true, false), and replaceEntity38WithAmpersand replaces ZPHAmp38 with ZPHAmpersand. The style used elsewhere, and what the formatter now produces, puts a function whose body is a single short statement onto one line when it fits the column limit. So I collapse each of these in place. Longer bodies such as entityForCharacterString stay multi-line.

This is formatting only. No logic, signatures or overload behaviour changes, so no new test is needed beyond the existing suite still passing. I'm not hand-editing other files one by one. I'm running the formatter over the tree, which also joins short for-loops, realigns trailing comments in the cache test, and sorts includes in CBParsedNewsItem. I'll need to check that the resulting include order doesn't depend on any header ordering.